Several X11-backed services (input idleness, process lookup, the window list, pointer drags) each open their own connection to the X server, and each does it slightly differently. The idleness query treats an empty $DISPLAY as usable, while the window list never checks $DISPLAY at all. Every service should reach the X server the same way and reject an unset or empty $DISPLAY.

Today `InputIdlenessX11::connect` only checks that `getenv("DISPLAY")` is non-null. It then calls `xcb_connect`, walks the roots iterator to the returned screen number and stores the connection and root, with the screensaver extension check in between. The same connect-and-find-root block is copied into `ProcessesLinux`, `WindowListX11` and `PointerDragsX11`. Each copy guards $DISPLAY differently: `qEnvironmentVariableIsEmpty`, a null check, or nothing. There are also two private atom-intern helpers that differ only in the only-if-exists flag. I want one shared helper that returns the connection and its root, or nothing if $DISPLAY is unset or empty, or if the server or screen is missing. The caller owns the connection, and a matching atom helper takes the flag as a parameter.

In this file only the connection setup moves out. The screensaver extension probe stays here, because it applies only to idleness. When the probe fails, I still have to disconnect the connection I was handed. `tried_` is still set first, so a failure is never retried. A test should check two things. An empty $DISPLAY now leaves `connection_` unset. A server without the screensaver extension leaves no connection open and `connection_` null.